The startup test that checks the announcement of a configured controller no longer fits how the program behaves. It runs the program to completion and expects it to exit 0 after printing "Joystick <name> detected". Once a controller is found, though, the program carries on into its main loop, so that expectation cannot hold. The test should still confirm the exact bytes printed before and including the announcement. It should also confirm the program then reports it found no simulator and starts test mode, and it must not hang or touch a real simulator's pipes.

Right now the test fills the fake input tree with one device per name. For each name it writes a Pitchwork.cfg naming that controller, calls Run with the quoted folder path, and compares the whole output and the exit code against the banner, the config echo and the detection line. That only works if the program stops after detecting the controller. With a controller present it goes on into its loop, so a blocking run-to-exit helper either hangs or sees the wrong result.

My plan is to start the sibling pitchwork binary as a ChildProcess with the config folder as its argument. I read up to the line "Joystick <name> detected" with WaitForLine and a 20000 ms limit, collecting the earlier lines. I join those with newlines and compare them to kBanner plus kConfigEcho, so the byte-for-byte check on the preamble stays. Then I read one more line and expect "No Flight Simulator - Test started", and kill the child. I use the absolute path from SiblingProgram so the launch does not depend on the working directory. ASSERT on Start and on each read, so a failure stops that iteration instead of comparing empty output.

The child reaches the loop, so its environment matters. XDG_RUNTIME_DIR points at a fresh TempFolder, which is probably where it looks for the simulator's pipes. With a private empty folder it never finds a simulator and always takes the test-mode path. PITCHWORK_INPUT_ROOT points at the tree root so the child sees the fake devices. Run probably set that internally, which still needs a look. I set both with setenv before the loop and unset them after so later tests are not affected. An early ASSERT return would skip the unset, which I accept for a test. I also need the child_process header and cstdlib.